A file that starts with the UTF-8 byte-order mark decodes wrongly when another program appends a Windows-1252 line whose accented bytes happen to form valid UTF-8. For example, a capital letter followed by a no-break space comes out as a Cyrillic letter. Such lines should read as the Windows-1252 text that was written.

Today a marked file takes the fast path whenever it is valid UTF-8 as a whole (`isValidUtf8`). Inside `resolve` and `endReading`, a marked line reads as Windows-1252 only when its kind is `Line::Windows1252`, meaning stray bytes tell. A line like "RILEG" plus Ò and a no-break space is valid UTF-8, so it is `Unknown` at best and reads as UTF-8. UTF-8 turns that pair into a Cyrillic capital, which none of our text holds. I'll add one rule, `markedReading`, shared by `resolve` and `endReading`: in a marked file, a line reads as Windows-1252 when its bytes tell so, or when it can't tell and doesn't lean to UTF-8.

The fast path has to agree with that rule. Rather than keep a separate validity check, I'll reuse `readsAsUtf8Whole` with a `marked` flag, so a sequence Windows-1252 also reads but UTF-8 gives outside Windows-1252 drops to the line-by-line path. C1 controls must keep counting for nothing in marked files, as `isValidUtf8` allowed, so the flag skips only that check. The header comment needs updating too. Tests should pin the Cyrillic case and a sweep of real texts: marked UTF-8 followed by Windows-1252 lines.